Contract references of the form CTR-<year>-<number> get their next number from the highest number already used that year. If a stored reference of the year carries a number too big for 64 bits, the next number is computed wrongly and can collide with one that is already taken, so creating contracts breaks. Creation must keep handing out free references: skip oversized numbers, give out the largest 64-bit value once, and then fall back to the lowest free number.

The allocator for create_contract probably takes the maximum numeric suffix among the year's references and adds one. With a suffix like 99999999999999999999 that maximum does not fit a 64-bit integer, and the arithmetic wraps or saturates, so the "next" number lands on something low that already exists (00007 is a natural victim) or is nonsense. I want numbers that do not fit 64 bits to be ignored when picking the maximum, so that after 00007 and the huge one we get 00008, then 00009, padded to the five digits existing references use. When the real maximum is 9223372036854775806, the next is 9223372036854775807, which must be handed out exactly once; adding one past that cannot work, so instead of failing I look for the lowest number still free, which here is 00001 and then 00002. I prefer this to rejecting creation, because one odd row should not block every future contract of the year.

The parsing and the fallback search live in the command code, which I still need to look at; the test only drives create_contract. The test seeds rows directly, including the huge one and the one just below the 64-bit limit, and pins the exact sequence of references, including leading-zero formatting and the wrap to the lowest free number, reporting the error body if a call fails so a failure is readable.